When the clipboard holds data in the image editor's own picture format that does not decode, the editor still behaves as if something can be pasted. This happens when the class-name header is truncated, when the name is present but no picture bytes follow, or when the bytes after the header are not an image. The context menu's Paste item should be disabled for such data, and Ctrl+V should leave the editor's value untouched. Users should not be offered a paste that cannot produce a picture.

The image editor, TcxImage, probably decides whether Paste is available by checking that the clipboard offers the kPictureMimeType format. It does not check whether that payload holds a picture. The payload is a two-byte little-endian length, then the class name, then the picture's bytes. So data that is cut short, stops right after the header, or carries non-image bytes after a valid header still passes the presence check. Ctrl+V may then try to decode it and leave the value in an odd state. The availability check and the paste action should use the same decode: Paste is enabled only when the header parses and the remaining bytes load as an image, and the keyboard shortcut should do nothing otherwise. I want one helper that both paths share, so the menu state and Ctrl+V cannot disagree.

The test should start by copying a sound BMP from the source editor, to confirm Paste is enabled for good data. It then derives the header length from the first two bytes and tries four bad variants. These are the header followed by non-image text, the header alone, only three bytes, and plain garbage. For each one, Paste must be disabled and Ctrl+V must leave the target's EditValue null. The "&Paste" action is found by its text in ContextMenu.